The uncompressed PNG encoder returns a fresh byte array for every image. The status item re-encodes often and should be able to reuse one buffer, so the encoder should write into a caller-supplied buffer. An empty image must still leave that buffer empty. The test must also cover images large enough that the encoded data crosses a 64 KiB stored-block boundary partway through a row.

Today encodeUncompressedPng takes a QImage and returns a QByteArray, and the test only exercises a 301×44 image. At 4 bytes per pixel a 301-pixel row is 1204 bytes, plus what is probably a filter byte, so 1205. Forty-four such rows stay under the 64 KiB that a single stored deflate block can hold, which means the path that splits data across several blocks is likely never tested. I am changing the signature to take an output QByteArray by reference, because the status item keeps one buffer around and reallocating on every frame is wasteful. That means the encoder has to clear or overwrite whatever the buffer held before. It is the edge case that matters most: the null image has to leave the buffer empty even after an earlier image filled it.

For the test, I declare one QByteArray outside the loop and pass it to every case. That mimics the status item's reuse, so leftover bytes from the previous format would show up as a decode mismatch. I raise the height to 60 rows, so 60 × 1205 = 72,300 bytes, which goes past the 64 KiB block limit partway through a row. The fill rectangle's height follows to 60. Other callers of the old return-value form still need updating.